The level editor needs to freeze behaviour trees on their own, without pausing the whole game, and later resume them. Today logic only answers the general "Pause" message. The editor should be able to send "PauseLogic" with true or false so trees stop and resume exactly as they do under "Pause".

Logic::Initialize registers OnPause for "Pause", and that is what stops the trees from updating. A general "Pause" probably reaches other systems too, such as physics, so the editor cannot use it to halt logic alone. The simplest fix is to register the same OnPause handler under a second message name, "PauseLogic". It reads the same bool argument, so the behaviour matches and there is no second pause path to keep in step. I still need to check that OnPause touches no state beyond logic that the editor would not want changed.

The test builds a world with one running leaf that logs "Update guard" and runs a frame. It then sends "PauseLogic" true, clears the events and runs two frames, expecting no events. After "PauseLogic" false and one more frame, it expects exactly one "Update guard". That checks both directions and shows that the ticks skipped while paused are not replayed afterwards.